The outbox status report can disagree with what the mail service actually does. Messages without a mail class now follow MaxAttempt and Schedule from the Mail key itself, but the report still says "class limit" for them. A last-attempt time stamped in the future, for example after a clock change or an edited file, makes the report show a wait far beyond the schedule. A negative retry timeout in the settings turns into an absurd wait. The report should describe each message's next step the way the service will treat it.

`Describe` gets its limits from `ReadClassRules`. When a message has no class, that function now falls back to the Mail key's own MaxAttempt and Schedule, so those limits apply to classless messages too. The rejection line is hardcoded to "class limit", which misleads for those messages. I will keep one printf and choose the word from `headers.mailClass.HasText()`: "class" when the message has a class, "Mail key" otherwise. That matches the service's new log wording, which also drops the class name when there is none.

For the due time, the code adds the schedule delay to `last` as it stands. `last` comes from the message file, so it can lie anywhere. If it lies in the future, the report shows a wait the service would not keep. I will cap `last` at the current UTC time before adding the delay. With that cap, a message stamped in the future shows at most one delay from now. I considered skipping such messages instead, but they still deserve a real next time, and capping keeps the comparison with `RealTime::Now()` unchanged.

The retry argument is also wrong for negative values. The old code tests only `retry == 0` and otherwise casts with `unsigned(retry)`, so a negative setting wraps to a huge number. I will use the default whenever `retry <= 0`, replacing the literal 15 with the shared default constant. Other values go through `WaitSeconds`, the same conversion `ScheduleDelay` now uses, so the report and the service should agree. I still need to check that helper's exact bounds. Tests should pin three things. A classless message over the Mail key's MaxAttempt reports "Mail key limit". A future LastAttempt yields a due time no later than now plus the delay. A negative retry value reports the default wait.